The animation fuzzer takes a view of the canvas once and keeps reading its rows after stepping. When a frame covers the whole canvas, that frame can become the canvas, so the old view may no longer point at the canvas. The harness should read the current canvas and catch any change in its shape.

Right now the harness holds `canvas` and steps the animation. On each step it runs `check_inside` on `last_change().drawn` against that view and aborts on a zero delay. At the end it XORs every 61st byte of `canvas.rows`, and the last byte, into a volatile sink. The trouble is that a frame which replaces the whole canvas can take over as the canvas. After that, the pointer taken before the loop may not be the canvas's storage any more, and the final reads go through a view the animation has let go of.

I could hold the animation to one fixed buffer, but handing over a full frame is probably deliberate, so the harness should adapt instead. After the loop I'll ask `animation->canvas()` again and read through that view. I'll abort if `rows` is null, or if the width, height or stride differ from the first view. The bounds checks made inside the loop used those first dimensions, so keeping them the same keeps those checks valid. The sibling fuzzer reads `width * height * 4` bytes through the same stale view, so it needs the same fix. The fuzz cases that matter are a frame covering the whole canvas followed by further steps.